When the breadcrumb panel above the page-button column appears or disappears, the page buttons no longer span the column. The same happens when the column closes to a pixel and opens again. The buttons keep a width computed for the old visible area, so they end up too wide or too narrow, or a scroll bar shows when nothing overflows. The buttons should always fill the column minus their margins, and a scroll bar should appear only when they really do not fit.

Right now CreatePageButtons and placeButtons size everything from ScrollBox1's viewport width and height at the moment they run. CreatePageButtons also resizes the contents widget once, to the viewport width and the larger of the layout height and the viewport height. Nothing fits the contents again when the viewport changes later. Panel3 (the breadcrumb) showing or hiding changes the column's height, and toggling the column's width through Panel12MouseEnter changes its width. In both cases the contents keep their stale size, so the buttons keep stale widths.

I'll make the scroll box its own QScrollArea subclass. It holds the total button height and refits its contents on every viewport resize: the visible width, and at least the visible height. It signals when that width changes, and the form then re-places the buttons horizontally only. placeButtons should keep each button's y and height and change only x and width, so the vertical pitch stays the one the buttons were built with. Recomputing the pitch from a shrunken viewport would shuffle them. To keep the current button shifted or not, I can tell from its x being below ButtonMargin. The column's signal must be disconnected in the destructor, because the contents shrink while the children are torn down and the buttons are gone by then. The form's member type changes too.

The test should push a $GOSUB level so the breadcrumb appears, then $RETURN. After each step it checks that no vertical scroll bar shows and that a non-current button's width equals the column width minus twice ButtonMargin. It should also check the same after closing and reopening the column.